Opening a PDF never reads its trailers. The trailer stage does nothing, so the document never learns which object is the catalog and never notices when the file declares encryption. Catalog selection and the encrypted-file check both depend on these facts. The stage should follow the startxref and /Prev chain through classic trailers and cross-reference streams, record the /Root object number, and flag /Encrypt. It must still find the right catalog when startxref offsets are wrong, which is common. Loops, many trailers or damaged dictionaries must not make it hang or slow down badly.

Today `trailer_read_chain` is an empty function. Whatever the later stages expect in `doc->root_num` and `doc->encrypted` is never filled in from the file. The page-tree stage chooses the catalog, so it probably falls back on something weaker when no root number is set. I still need to check exactly what it does with an unset value.

I only need two facts from the trailers: the /Root object number and whether /Encrypt appears anywhere. Objects are found by the object scan, so I will not parse cross-reference entries at all. That keeps this stage small and tolerant of damage. The chain starts from the last "startxref" lying wholly within the final 2,048 bytes, compared as raw bytes. If there is none, I return without setting anything. The integer after startxref gives the first section. If "xref" stands there, it is a classic section: I find the next "trailer", read its dictionary, and take /Prev. If no trailer follows, or the offset does not point at "xref", I treat it as a cross-reference stream. I read its dictionary as plain text over the 512 bytes from the offset and require /XRef before trusting any /Root, /Encrypt or /Prev in it. Each /Prev offset feeds the next step. A budget of 64 sections ends chains that loop or run too long, and offsets outside the file end the walk.

A trailer's dictionary window runs from its first '<' to the next "startxref", not to a balanced ">>". That way a damaged trailer still yields its names. I take the first /Root followed by an integer. For cross-reference streams I only accept a root number above zero.

Broken startxref offsets are common, so after the walk I read every classic trailer in file order once more, unless encryption has already been found. The last trailer wins the root number, which matches incremental updates, where the newest trailer comes last. That pass stops as soon as one trailer declares /Encrypt.

Re-scanning the file for "startxref", /Root and /Encrypt at every trailer would make this quadratic on files with thousands of trailers. So I build occurrence lists for those three once, up front, and free them at the end. The /Prev lookups still use plain `find_name`, and the cross-reference stream reads stay inside their 512-byte window. The "trailer" search on the walk does not require a delimiter before the keyword, which tolerates odd layouts.

Edge cases are /Prev cycles, which the budget catches, and a file whose startxref points past the end. A file without startxref in its tail is left alone entirely, including the file-order pass. Another edge case is a root number missing from one trailer but present in a later one.

Tests should pin down the following:
- a simple file yields the right root number;
- an incrementally updated file takes the later trailer's /Root;
- a cross-reference stream with /Encrypt sets `encrypted`;
- a wrong startxref still finds the catalog through the file-order pass;
- a self-referencing /Prev terminates;
- a file with very many trailers finishes in reasonable time.